The Play button is silent today, because the play loop and the MIDI "all notes off" routine do nothing. Pressing Start should play the melody file over MIDI at the scheduled times, honour Stop, and fill in the tone display and the summary list. Until then the program cannot be used to listen to a melody.

Right now App::MidiAllOff and App::Spielschleife are empty stubs, so Startknopf_Click produces no sound and no summary. The header now holds a MidiPlayback member, called midi, built on a SilentMidi until the front end hands over a real system. It also holds Tempoteiler and playStartedAt. The real work should sit in the free functions ::tonfex::MidiAllOff and ::tonfex::Spielschleife in midi/player.h, so the App methods just forward to them. I pass the state the loop needs as one aggregate: the settings s, melody, Tempoteiler, StopFlag, Versuche, the Daten list, the txtNot and Text5 boxes, and the platform clock and events. Doing it this way keeps the player testable against the recorder, and I avoid passing App itself.

The tests need to pin down several things. First, the all-off burst must come before the tones, ending in "BF 7B 00". The note-on times follow the tempo, including the initial pause. The event rounds must not add up to drift. Stop must end the play after the tones already sounding, with no summary. The waits should sleep between event rounds instead of spinning. playStartedAt probably needs to be set inside the player, and that still needs a look.